Several parts of the connection hang or interfere with each other when more than one thing happens at once. Open can block for the whole connection time-out when a server accepts the connection but never answers the login. Close, and registering or closing a receiver, wait on the send lock without pumping window messages. Close can even run from a window handler while that same thread is still waiting for a reply. One thread's reply can be read by another. A system-message callback that overruns is abandoned. These paths should stay responsive, keep each reply with its own caller, and leave no threads behind.

Today `Open` parses the server string inline, opens either the local server or a socket, starts the message and connection threads, and sends the login with `SendData`. That call waits up to the full connection time-out, and the program can only set that value after `Open` returns. A server that accepts the TCP connection but stays silent therefore holds the caller for that whole time. I will send the login through an exchange with its own bound, `loginWaitMs`, instead of the general time-out. While I am here I will split the parsing into `splitServer`. It keeps the old rules: an empty or null server means "LServer", text after "/" is cut off, and up to five digits are read after ":". I will also move the open and thread start-up into `openServer` and `startThreads`, so every thread start-up failure takes one path: `SetReply` and then `TerminateUsr`.

The deeper cause is that replies are shared. `SetReply` writes a single reply slot, and a waiting caller reads it afterwards. Another thread's request can land between those two steps. I will give each request an `Exchange` that carries a marker of rcvId + 1. `SetReply` fills it under `exchangeLock` only if the marker matches and the exchange is not yet answered, so the first reply wins. With that in place, local requests can run on the request worker while the caller pumps messages. So the worker has to be stopped in `TerminateUsr` and again in the destructor.

`Close` currently takes `sendLock` unconditionally. The caller waits for a reply while pumping messages, so a window handler on that same thread can call `Close`. If the lock is re-entrant, that tears the connection down under a request that is still waiting. Now, if `exchangeThread` is the current thread, `Close` refuses with `kRequestInProgress` and returns 0. Otherwise it waits with `EnterPumping` for up to `kCloseLockWaitMs`. If the wait runs out, it logs and closes anyway. It calls `Leave` only when it really holds the lock, so a lock it never took is not released. `RegRcv` and `CloseRcv` get the same bounded pumping wait. They adopt the lock into a `unique_lock` and `release()` it when the wait failed, so the destructor never unlocks a lock that was not entered. An alternative is to keep plain blocking locks and hope the holder finishes. But a holder that is pumping can need the very thread that is blocked, so that risks a deadlock.

`CreateException` runs the callback on a stack `Thread` while holding `dataLock`. It joins for at most `kCallbackWaitMs`, then resets the single `callbackThread` id even if the callback is still running. Such an overrunning thread probably outlives its owner object, and the callback cannot reliably post back while our lock is held. I will drop the lock and track callback thread ids in a list. An overrunning thread will be kept in `lateCallbacks`, and `joinLateCallbacks` will join it from `TerminateUsr` and from the destructor. The check in `TerminateUsr` for being on a callback thread then becomes `onCallbackThread`, because there can now be several callback threads.

Elsewhere, `TerminateReceivers` now tells each receiver through `connectionGone` that its connection is gone. The receiver side also changes: `m_Conn` becomes an atomic load, and `Close` refuses when called from a callback. Receiver closes are sent through `closeLink` instead of signalling `replyReady`. That wiring needs checking against the deferred-close path in the send code.

Tests should cover these cases:
- `Open` against a server that accepts but never replies returns 0 within the login bound.
- `Close` called from a message handler during a wait returns 0, and the pending request still completes.
- Two threads issuing requests each get their own reply.
- A callback that sleeps past the wait is joined at close or destruction, not left running.
- The server-string edge cases: empty, "host/x", and a port of five digits.